Checking whether a bank entry's lines were counted in a filed tax return queries QVACTTR on BNKTRNLNK alone, and that column is not the indexed way to find an entry's lines. On a large, well-used book the lookup should use the indexed key and still match exactly the same lines.

Today countedInFiledReturn counts QVACTTR rows where BNKTRNLNK equals the entry's key, cut to kBankEntryKeyWidth, and GSTCALC is non-zero. The header comment says an entry's lines are found by BNKLINKNO, which is indexed, and identified by BNKTRNLNK, and that every writer of a line sets both. So adding BNKLINKNO to the filter should let the lookup use the index without dropping any line. I will reuse the shared kEntryLinesWhere clause and bindEntryLineKeys so the column text and key widths match entryHasLines, detailLinesTotal and the deposit details grid. Writing the extra condition inline here would risk the two drifting apart.

The GSTCALC <> 0 test stays as a separate AND. The clause is joined after "WHERE ", so the placeholder names must match the map keys, sBnkLinkNo and sBnkTrnLnk. A test should check that a filed, taxed line is still counted, and that a line with the same BNKTRNLNK but a different BNKLINKNO is not.